Harborwatch always shows its interface and messages in English, whatever the user's locale. The error messages returned when turning start-at-login on or off are among the texts that should be translatable. They also need to be picked up by the translation tools under a stable context, so translators can actually provide them and users see them in their language.

Right now the autostart code defines its own free `tr(const char*)` in an anonymous namespace inside `autostart`. It forwards to `QCoreApplication::translate` with the context "Autostart". At runtime that lookup works. The problem is extraction. lupdate does not know this helper is a wrapper with that context. It probably files these strings under the enclosing namespace or loses the context, so the catalogue and the runtime lookup disagree. The four messages from `setEnabled` (remove failure, unwritable program path, folder creation, write failure) would then never be translated. I replace the helper with a small `Autostart` struct carrying `Q_DECLARE_TR_FUNCTIONS(Autostart)` and call `Autostart::tr` explicitly. lupdate understands this form, and the runtime context stays "Autostart". I prefer this to sprinkling `QT_TRANSLATE_NOOP` markers, which would need a separate marker for every message.

None of this helps unless a translator is loaded. So main also needs to install one right after the `QApplication` is constructed, via a new translation helper. I still need to check that the includes here give access to the macro. A test should load a translator that has an entry under context "Autostart" and check that a failing `setEnabled`, for example on an uncreatable folder, returns the translated text with the path filled in.